The store runs SQLite in write-ahead-log mode, but nothing proves that a write still sitting in the log when the database closes is kept. Check that such a commit survives a close and is readable after the next `init`, so settings cannot quietly vanish across restarts.

The `TheStoreKeepsAWriteAheadLog` test checks only the pragmas: `journal_mode` is "wal", `synchronous` is 1 and `temp_store` is 2. It says nothing about what happens to a commit that is still in the log at close time. With synchronous at 1, which is NORMAL, a commit can live only in the -wal file. Whether that file stays behind after close depends on how the close path checkpoints. If shutdown deletes or truncates the log without folding it back into the main file, the row is lost. That needs a look in the close code. Depending on what that code does, the fix may belong there rather than only in the test.

I extend this same test rather than writing a new one, because the WAL setup it relies on is already in place. The test inserts a row into `settings`, resets the handle and asserts that `cobaltdb.sql-wal` still exists in `store()`. Then it creates a fresh `CBDatabase`, calls `init`, and expects the 'kept' row to come back with data equal to 1. Asserting that the file exists pins down the assumption that the commit was still in the log at close. The read-back pins down that it is recovered when the store opens again.